In the print-selection window, the status icon sits beside the title instead of beside the description. Opening the window leaves no row current, so Enter does nothing until the user clicks. Keyboard-only use should work on the list right away, with the icon in the right column.

Each row of m_lista is built from the number, title and demonstrativo fields. The icon is set on column 1, which is the title column, though it belongs next to the description in column 2. Column 2 is also the wide one, set to 520, so I move the icon there. Nothing makes a row current after the items are filled in, so the tree starts with no current item and a keyboard Enter has nothing to act on.

Selecting topLevelItem(0) as current fixes that. If the list is empty, topLevelItem(0) returns null, and setCurrentItem(nullptr) should be harmless, though I should confirm that. Being current is no use without focus, so the main window's abreLista also gives focus to the list widget after the subwindow is shown. A test should check that the first item is current once the window is built, that the icon is on column 2 and not column 1, and that Enter acts on that first row without any mouse click.